The test for planning a wlroots output change is harder to read than it needs to be. A file-level string helper serves one lambda and prints custom modes in full, as width, height and refresh. The same two custom modes, 1920x1080 and 1600x900 at 60 Hz, are spelled out as long literals several times in the 1.5-scale case. I want the test to read more directly. The expected plan strings should stay short and show only what the placements depend on, and the repeated modes should be easy to tell apart. What the test checks must not change.

Today the PlanWlrChangeTest case builds its expected strings with a `plan` lambda. For each WlrHeadChange from PlanWlrChange it writes "- " when no mode is stated, the mode id when the entry has one, and otherwise calls a file-level static `ModeText`. That helper formats width, height and `WholeHz(refresh)` as "WxH@R". Places are then added as "x,y". Nothing else in the file appears to need `ModeText`, though I'll grep to be sure before dropping it. It also sits between the ScaleFor tests and the long comment that introduces the wlroots cases.

The expected strings carry the height of every custom mode, as in "1280x720@60" for D, "1600x900@60" and "1920x1080@60". Every place the test checks is a horizontal offset: 854 for C and D, 1067 and 1280 for the second head. D's second place, 854,720, comes from the head's own y of 720, not from the mode's height. So the custom modes can be told apart by width and refresh alone, and "1280@60", "1600@60" and "1920@60" say everything the assertions need. I'll update the comment above the lambda to read "width@rate".

I'll fold the formatting into the lambda rather than keep or rename the helper. One local string is built as width "@" whole hertz when a mode is present, or "-" when it is absent. The appended text then picks the id when the mode has one and that string otherwise, followed by a space. That replaces the nested ternary, which chained three outcomes with the trailing space repeated in all three branches. An extra free function for a single call site isn't worth it. One subtlety: the custom string is built whenever `m` is set, even when an id will be used instead. That's harmless in a test, and the null check keeps it from dereferencing an empty optional.

In the 1.5-scale section the literals `ModeEntry{0, 1920, 1080, 60, false, false}` and `{{}, 1600, 900, 60, false, false}` recur as the head's current mode, as arguments to `plan`, and again when the current mode is swapped. I'll name them `wide` and `narrow` and use them everywhere. The head list then fits on one line and the swap reads as "current = narrow". The first head's current mode was written with an explicit 0 where the named constant has an empty id. I need to make sure that doesn't change the outcome: with an id present, the lambda would print it instead of the size. Since "1600@60" and "1920@60" are what I expect, I'll confirm the custom-mode path is still taken. It should be, because PlanWlrChange receives the requested mode, not the head's current one. The separate 1600x900 at 75 Hz literal passed to WlrShows stays as it is, since it is a different rate used once.

The rest of the section needs no change: the refusal message, the WlrMisplaced check on C at 853, the WlrShows check, and the WlrDeviceOf call after clearing the current mode. The comments about rounding at 1.2 and at 1.5 stay accurate because the positions in the expected strings don't move.

The test should still pin down the same things. Every enabled head's mode is stated, as an id where one exists and as a custom mode for the head that takes any size. The disabled head gets no mode. Places are rounded to 854 and 1067 rather than truncated. A one-unit gap, 1066 against 1067, still reads as touching. I'll build and run this test to confirm the three rewritten expectations match and that nothing else referenced the removed helper.